Free helper functions in the formats and platform code use PascalCase names like FoldRegistryName, EqualsIgnoringAsciiCase, UpperCaseAscii, Widen and Narrow. Other free functions in the same code, such as upperAscii, trim and headerValue, use camelCase. The helpers should be renamed to camelCase everywhere they are declared, defined and called, so the naming is consistent, with no change in behaviour.

In the registry source, FoldRegistryName lowercases ASCII letters. The parser uses it to compare key names against the chain_ cache, and findKey uses it to look up children. findValue scans values newest-first with EqualsIgnoringAsciiCase. Nearby free functions such as upperAscii and upToNul are camelCase, while these public helpers are PascalCase. Members like findKey and findChild are also camelCase, so the free functions are the odd ones out. This is a pure rename. Keeping the old names as aliases would only leave two spellings in use, so every declaration, definition and caller moves together.

Besides this file, the header declaration needs to change, along with the text-helper header and source (UpperCaseAscii, EqualsIgnoringAsciiCase). So do the temp-folder lookup, the program launcher, the download header parser and the installed-name index. The launcher also calls SplitCommandLineArguments, the download code calls StartThread, and the win32 code has Widen and Narrow, so those get the same treatment. Any remaining callers need a project-wide search. Existing registry and case-folding tests should pass unchanged apart from the names they call. A clean build is the main check that no PascalCase caller is left.